The editor repaints the gate display and the header's tempo area on every timer tick, even when nothing they show has changed, so an idle plugin window keeps redrawing. It should repaint those areas only when the shown tempo or REV_GATE value actually changes.

Today timerCallback ends by repainting gateDisplayArea and a fixed strip of the header, (getWidth() - 150, 0, 150, 70), on every tick. Neither the host tempo nor REV_GATE has a listener, so blind repainting was the easy way to keep them current. But each repaint runs paint, and the wood grain and panels are costly, so an idle window keeps drawing. The static layer now gets cached as an image, which helps, but the goal is to draw nothing when nothing changed.

I'll add showDisplays, called from timerCallback in place of the two repaints. It compares the formatted tempo text from tempoDisplayText with the last text shown, and the raw REV_GATE value with the last value shown. On a change it repaints only tempoDisplayArea or gateDisplayArea. I compare the text, not the double, so tempo jitter below the one decimal shown causes no repaint. shownGateValue starts at -1, which should force the first gate paint. shownTempoText starts empty, so the first tempo should differ too. Tests should check that a steady tempo and gate cause no repaint, and that a change of 0.1 BPM or a gate move causes one.